When a program can't be launched, the warning box runs its own event loop inside whatever step asked for it. That can be the pause after a hang-up or the connect handling. Timers and other waits in that step stall or re-enter while the box is open. Launch failures should be reported without nesting an event loop there. Programs started from a list should stop at the first one that fails.

Today ProgramRunner::start calls dialogs().message for the not-found and failed cases and then returns false. Unless programs are switched off, startFlagged walks slots 1 to kSlots and calls start for each flagged slot that has a program. runConnecting and runDisconnecting just wrap startFlagged. All of this is synchronous, so a modal box opens in the middle of the caller's step. The dialog service is gaining an awaitable ask(), which by default falls back to message(). I'll make start a QCoro::Task<bool> that awaits ask() and then returns false, and turn startFlagged, runConnecting and runDisconnecting into tasks. startFlagged keeps its behaviour that a failed program is reported and the later flagged ones still run.

The Programs tab currently has its own startRow. That probably belongs in the runner as startEach over a list of slots, which stops at the first slot that can't start. The tab then only supplies selectedSlots. Every caller of these functions must now co_await them or keep the task alive; that still needs a look. Tests should pin down two things: startFlagged continues after a failure, and startEach stops at the first failure, with exactly one box asked each time.